When the control panel is shown again next to the scoreboard, it can end up modal or stealing keyboard focus, and it can sit in the wrong stacking layer. The panel should come back modeless, with keyboard input staying on the board, and it should reach the always-on-top layer correctly after being shown.

The class keeps the panel's window-manager state in a few flags. panelBlocked_ marks that one of our modal boxes is blocking it. panelAbove_ records whether the window manager was last told to put it in the always-on-top layer. restacksLeft_ counts the requests still owed to put it just above the board. When the panel is shown, it probably appears in the normal layer first. Nothing currently tracks that it still has to be asked into the top layer, so that step can be skipped or done at the wrong time. Showing the panel also seems to pull keyboard focus away from the board, and nothing keeps it modeless.

I am adding a panelJustShown_ flag for the window between showing the panel and asking for the top layer. I am also adding two helpers: keepPanelModeless, and keepKeyboardOnBoard, which takes a timestamp like activateBoard does. This fits the existing pattern of small per-concern handlers instead of growing restack(). The flag has to be cleared once the above request goes out, and the show and restack paths need checking. A test should pin down that after the panel is shown, it lands above the board, focus stays on the board, and the panel is not modal.